When the multi-scale scan runs its rows across several OpenMP threads, the raw detections come out in whatever order the threads reach the shared output. Grouping depends on input order, so the faces found can vary with thread count or timing. The output should be the same and in the same order however many threads run.

Right now ms_rows appends each hit straight into the caller's output array through append_result, inside the region's unnamed critical section. The count is shared, so row order within the result follows thread timing. Once the array fills, which hits get dropped also depends on timing. group_detections is order-sensitive, so the final faces can differ between runs. The current test claims to regroup the raw list in a fixed order, but it never sorts it. I'll give each thread its own vector of detections, capped at capacity, and join the vectors in thread order afterwards. Since threads take contiguous row blocks, this yields row order. Type-1 stages still use the detector's scratch images, so they stay in the critical section. Only the append moves out.

I need the real team size, since the runtime may give fewer threads than asked. Thread 0 records it. The header comment has to describe the new guarantee. The test should compare the raw list and its order, plus the grouped faces, with one, two and three threads. It should keep the raw count below DETECTION_CAPACITY so a full array can't hide a difference.